Looking up a capture format by its name cannot signal that a name is unrecognised: an unknown string quietly comes back as the default format. Callers that need to reject or report a bad format name cannot tell it apart from a legitimate name. A lookup that reports "not found" is needed.

Right now CaptureFormatFromName maps "None" to the None code and scans codes from 1 up to kCaptureFormatCount, comparing against each format's name. Any name that matches nothing falls through to CaptureFormatCode::Default. That fallback is convenient for loading settings, but it hides typos and unsupported values. A caller validating input sees the same result for a real "Default" entry and for garbage. I'd rather not change CaptureFormatFromName's contract, since existing callers probably rely on the fallback.

So I'm splitting it. A strict lookup does the matching and returns -1 on no match. CaptureFormatFromName becomes a thin wrapper that maps a negative result to Default. Valid codes, None included, are never negative, so -1 is an unambiguous sentinel. The callers that need strictness still need a look so they can switch to the new function. A test should check three things. "None" gives the None code. Each format name round-trips to its own code. An unknown string gives -1 from the strict lookup and Default from the lenient one.